When I press Enter in the command window and no port can take the command, nothing happens. This occurs when no port is open, the port is disconnected, or its connection failed. The text just sits there, and I can't tell whether it went out. The command window should keep the text, show a short note at its foot saying why it wasn't sent, and make sure the next thing I type replaces the text rather than joining it. Also, if the history log can't be written, the warning should say why. If the log path is something other than a regular file, such as a FIFO, the monitor must not hang.

In SendText, when the current tab has no port controller (or one with UniquePortID 0) and "send to all" is off, the function simply returns. The user gets no sign that the command was not sent. With "send to all" on, the early return never happens, whatever state the ports are in. A controller that exists but is disconnected, or whose connection failed, is not checked at that point at all. So the user sees nothing explained, and the text stays in the field as if it were waiting to be sent.

I want one place that answers, for a tab index, why its port takes no command now, with an empty string meaning it does. I'll call it WhyPortTakesNone. It reports three cases:
- No controller, or UniquePortID 0: "no port is open".
- IsDisconnected(): the tab text followed by "is disconnected".
- A connection failure: only when the tab has fail text and the controller's thread is no longer running. A port that is still retrying may yet connect, so it counts as taking commands.

For "send to all", one taking port is enough. If none does, the reason is "no port is connected". Otherwise the current tab's reason is used. Both checks return before the IsUpgrading warning, so the later sending steps are never reached.

The message itself should not be a modal box. The user is typing, and a box for every Enter would be tiresome. Instead a QLabel child sits at the foot of the edit. PlaceNote sets its geometry inside the frame and reserves room with setViewportMargins, so the label does not cover the text. Its height comes from heightForWidth, capped at half the widget's height. resizeEvent calls PlaceNote again. ShowNotSent also selects all the text, so that typing replaces it.

The note must go away once the text changes, because it speaks only of the unsent text. That hook fits into the existing textChanged lambda, which already resets m_KeyState when the field empties. Selecting all does not change the text, so the note survives its own display. Hiding the note resets the margins to zero. NotSentNote() exposes the current note, empty while hidden, so tests can read it.

On the history log: OnOpenFile currently runs mkpath and then QFile::open with Append. If CmdHistory.log is a FIFO, that open can block waiting for a reader. I'll route the open through OpenConfigFileForAppend from config_file.h, which appends only to a regular file and returns a status. NoteHistoryLogFailure then takes that status and puts ConfigFileReason(nStatus) into the warning text. A failed write or flush passes CONFIG_FILE_WRITE_FAILED. The include of console_log.h becomes shell_log.h, matching the other shell files. The header needs the QLabel forward declaration, the new private members, the resizeEvent override and the changed NoteHistoryLogFailure signature.

Tests should pin down these behaviours:
- With no port open, Enter leaves the text in place, fully selected, and NotSentNote() holds the reason.
- Typing a character clears the note.
- A disconnected current port names the tab in the note.
- A failed port whose thread still runs does not block sending.
- With "send to all", one taking port is enough to send, and none gives "no port is connected".
- A FIFO at the history path makes OnOpenFile return false promptly instead of blocking, and the warning names the reason.